Program lines, notes and work lines each define their own line-type enum and their own word conversion, and they disagree: work lines even number Preset, Notes and Program differently. I want one shared definition of line types and their words, so the same kind means the same value and word everywhere, and each record accepts only its own kinds.

Right now ProgramLine has its own enum (Preset 1, Program 2, Notes 3) with typeWord and a case-sensitive typeFromWord that returns a fallback. Note repeats this and adds NoType and PresetNote. WorkLine uses a zero-based enum in another order and a bool-returning typeFromWord. Because of these three copies, a work line's Preset is not the same integer as a program line's Preset, and any code that passes types between the record kinds has to translate. I will move the values and words into a shared header, LineType, with word() and fromWord(word, kinds, fallback). Each struct keeps only a static kinds list saying which types it accepts. A single global enum with no per-record restriction would let a ProgramLine take PresetNote, so I keep the restriction.

ProgramLine::type stays an int and now defaults to LineType::Preset. Program::lineTypeWord and setLineTypeWord have to use the shared functions. The JSON "typ" field keeps the same words, so stored files should still load. WorkLine's integer values probably change, though, and any code that compares or stores those raw numbers still needs a look. Tests should cover several things: each word round-trips through word and fromWord, matching stays case-sensitive, and a word outside a record's kinds, such as "PresetNote" for a program line, falls back unchanged.